The piece-state flags on the game, PieceShown and PieceLanded, are plain 32-bit integers. They are only ever 0 or 1, and the movement helpers compare them with 1. Nothing in the type says they are yes/no flags, and a stray value such as 2 would quietly count as "not shown". These flags should be real booleans throughout the piece-handling API, with no change in behavior.

Right now TryMovePiece, DropPiece and SpawnPiece take pieceShown, and DropPiece also takes pieceLanded, as std::int32_t references. TryMovePiece erases the old cells only when pieceShown == 1 and then sets it to 1. DropPiece returns early when pieceLanded == 1 and sets it to 1 after the loop. SpawnPiece resets pieceShown to 0. The Game struct stores both as std::int32_t, with comments saying "1 once ...". The checks against exactly 1 are the real weakness. Any other nonzero value would skip the erase in TryMovePiece and leave highlighted cells behind. Switching the parameters and the Game fields to bool makes that impossible and documents the intent.

I'm changing the header declarations, the definitions, and the Game fields together, because a bool& cannot bind to an int32_t lvalue. Every caller that passes these fields has to match, and any other place that reads or writes them, such as reset or save code, probably still needs a look for literal 0/1 assignments or == 1 comparisons. pieceCount stays an integer, since it is a real count. The header comments drop "is 1" wording. Tests should pin down three things: a piece at spawn is not erased on its first move, so overlapped layout cells survive; a repeated DropPiece is a no-op once the piece has landed; and SpawnPiece clears the shown flag.